On a still Wayland (wlroots) output, capture behaves badly. wlroots screen casts send nothing until something on screen changes, so filming or shooting an unchanging output waits for a change that may never come, and the stream can be taken for a dead one. Once the screen goes still, the helper also keeps re-sending the last picture at the full frame rate. Wanted: the first frame and a screenshot arrive at once, and a still stream continues at about one frame a second without error. Lost-capture error events should also say why the capture ended.

Today every test in this fixture goes through `start`, which always calls `session->startMovingContent()` after painting the output orange. Nothing in the suite ever films an output that stays unchanged from the start. The one still-screen check comes after moving content stops, and it expects ten more frames within 3s, which pins the current behaviour of repeating the last picture at the stream's rate. The loss tests only check that some line starting with `EVENT:VIDEO_STREAM_ERROR:` appears. They accept any cause.

The gap is wlroots' cast behaviour. A still output yields no buffers, so the helper's first frame and its screenshot wait on a change. A watchdog for silent streams would probably read that silence as a failure. The fix on the helper side is to take the compositor's own copy of the granted output as the first frame and screenshot, and to pace repeats of a still picture at about a second instead of the frame rate. That logic lives elsewhere. Here I make the tests demand it.

To film a still output I need a fixture that skips moving content. I could add a second start function or a separate session option, but a `moving` parameter on `start` that defaults to true is the smallest change: existing callers stay as they are. A small subclass then calls `start({}, false)` from `SetUp`. I keep it separate from the moving fixture so that a moving frame cannot satisfy the first-frame check.

The still-output test asks for one frame within 2s and checks that it is orange near the middle with `nearColour` and `kOrange`, since colour conversion is not exact. It then asks for seven frames within 10s, which a one-a-second cadence meets with margin but a silent stream does not. No helper error line may mention `VIDEO_STREAM_ERROR`, because the stream must not be mistaken for a dead one. After stopping the video, a screenshot must decode and be orange at another point, showing the still shot does not wait either.

The existing still-screen test changes in the other direction. After the screen stops, it now wants at least two more frames within 3500ms, so the repeats continue, and no more than four, so they are not sent at the frame rate. These bounds are loose enough for timer jitter and tight enough to catch a return to full-rate repeats. I note this in a short comment where the test goes still.

For loss events, each `LossCase` gains a `cause` substring: "its node" for a killed portal backend and "compositor was lost" for a killed compositor. The test keeps the index returned by `waitForLineMatching`, asserts that it is present, reads that line from `helper->errors().lines()` and checks that it contains the cause. It prints the line on failure so a wrong message is visible. The helper's event text has to be changed to contain those phrases. That still needs a look, since the wording there may differ today. The rest of the loss test, the health check, stop and process-alive checks, stays the same.